The refusals from the --errors grid and --shard arguments need tidying. Today they echo whatever the user typed, however long and with any bytes in it, so a refusal is not always one printable line of bounded length. Mass errors in these messages are rounded to ten significant digits, so a grid point just past the limit can print as the limit itself. When TO only counts as the last grid point without being exactly equal to it, the message never says so. Refusals should be bounded and printable, show the values exactly, and read the same way as other options.

Right now the grid code carries its own number readers. readnumber uses strtod on a substring and accepts only a finite value with nothing left over. readinteger uses strtol and limits the result to ±1000000000. percenttext formats with "%.10g %". parsegrid locates the two colons with find. parseshard locates one slash. When parsing fails, each one puts the raw input text into the message. The fuzz target now requires every refusal to be printable and to stay within MESSAGEBYTES plus some slack. A raw echo of arbitrary input does not meet that, so quoted input has to go through excerpt.

These private readers also duplicate the ones the other options use. The tests now expect --ratios and --start to quote the whole value ('a,5' rather than 'a'), so the shared option helpers evidently handle splitting and reading consistently. I plan to use splitat and the shared readnumber overloads for double and for int, and remove the local strtod and strtol code along with <cerrno>, <cstdio> and <cstdlib>. With splitat, a part count other than three for the grid or two for the shard is refused outright. The old find approach reached the same result less directly: in "1:2:3:4" the step part became "3:4", which strtod rejected. Empty pieces such as "::" must still fail, and the shared readnumber probably rejects empty text, but I need to confirm that. The old integer reader had an explicit range limit. I have to check what bounds the shared int reader uses, because after this change the shard's K and N depend on it.

The percent formatting matters for the outside-limits message. It prints the offending point and the bounds ±MAXERRORPERCENT. At ten significant digits, a point that misses the limit by a tiny step can print the same as the bound, and the message then contradicts itself. numbertext is described as giving every digit that distinguishes a value, so percenttext becomes numbertext(v) + " %". The value shown then matches the one that was actually tested.

The TO case is more subtle. parsegrid builds the grid from FROM, STEP and a count, so the last point is from + (count-1)*step. TO is accepted as the end when it lands within ENDTOLERANCE of a step from that point. If the last point is out of range but TO as typed is different from it, the user sees a number they never entered. I will pass TO into outsidemessage. When i is the last index, the point differs from TO, and toongrid(from, to, step, i) holds, the message adds "; TO … counts as this point" inside the parentheses. I am putting the tolerance test into toongrid so it is stated once. I am not changing the check itself. The note only applies to the last point and only when TO truly differs from it. For the first point, or when TO equals the point exactly, the message stays as it is. The check against errorpercentaccepted does not change, so what is accepted stays the same and only the wording changes.

Other code also depends on this. The batch command and the new fuzz target build on the same usertext and options helpers, and the fuzz target calls parsegrid and parseshard through --errors and --shard. Any existing tests that compare these messages word for word may need updating, since the number formatting and the quoted text can both look different now.

Tests should cover several things. A long or unprintable FROM:TO:STEP or K/N value must produce a refusal that stays bounded and printable. An input with the wrong number of colons or slashes must be refused. A grid whose last point is just outside the limit must print enough digits to show that it really is outside. A grid whose TO lies within tolerance of an out-of-range last point, without being equal to it, must name both the point and TO. When TO equals the point exactly, the extra clause must not appear.